The benchmark suite times the repeated-hash key derivation (RepeatHash over kRounds iterations of SHA-256) against itself and against EVP_BytesToKey. It has no floor to show how close the derivation comes to the raw cost of SHA-256. Without such a floor, nobody can tell how much of a derivation's time goes to the hash and how much to overhead around it. I want a reference benchmark that does only the SHA-256 block work the derivation needs. It must be checked to produce the same result as the derivation, so that a ratio against it means something.

Today the benchmark file first runs a Verify step, so a fast but wrong implementation cannot pass. It then times BM_EVP_BytesToKey and the RepeatHash strategies. Verify already checks that RepeatHashReusable and RepeatHashFresh agree. What is missing is a baseline for the repeated hash itself. The derivation hashes a 32-byte digest kRounds times. Each of those hashes is exactly one SHA-256 compression of a single padded block. So the cheapest possible derivation is a chain of compressions with nothing between them, and the gap between that and RepeatHash is the derivation's overhead.

I will build that chain on SHA256_Transform. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and include openssl/sha.h. The host layer is moving SHA-256 onto the SHA256_* functions for the same reason, because EVP dispatch costs roughly as much as the block function.

The chain works like this. I write the padding for a 32-byte message once: byte 32 gets 0x80, and the last word gets the length of 256 bits, big-endian. Each round resets ctx.h to the SHA-256 initial state and transforms the block. It then writes the eight state words back into the first half of the block, byte-swapped, because SHA-256 emits its digest big-endian. I avoid SHA256_Update and SHA256_Final because they would add exactly the buffering and padding work the reference is meant to leave out. The byte swap assumes a little-endian host, which is probably fine for where these benchmarks run. I will still keep the correctness check, so that a wrong assumption fails loudly.

That check goes into Verify. I take RepeatHash(pass, 1) as the first digest, chain kRounds - 1 more compressions from it, and compare against RepeatHash(pass, kRounds). A mismatch fails with a clear message. This pins down both the byte order and the fixed padding. It also confirms that RepeatHash really is plain iterated SHA-256 of the previous digest. Otherwise the two would not be comparable.

The benchmark itself, BM_Sha256CompressionChain, runs 2 * kRounds compressions per iteration, continuing from the digest the previous iteration left. I am assuming that matches the work of the RepeatHash benchmarks it sits beside; that still needs a look against how those benchmarks call the hasher. DoNotOptimize on the digest stops the loop from being dropped, and UseRealTime keeps it consistent with the other benchmarks. bench/run.sh turns the JSON output into ratios, so it probably needs a ratio of RepeatHash against this new benchmark. I still need to check that script.